When the preferences record cannot be saved, because the disk is full, failing or read-only, the game must not lose or damage the player's record. Today nothing makes sure that a failed save leaves the old record exactly as it was, with no half-written file beside it, or that the game carries on quietly and quits normally. A failed save should beep once, show no message, keep the old record whole, and keep what was played in memory for the next save that works. A first start on such a disk should still play. Clean-up of leftover saves must stay inside the preferences folder and never touch the folder a linked record points to.

A save writes the record to a temporary file named with a `.saving-` suffix beside the real one, flushes it with fsync and renames it over the old file. Every step can fail on a real disk. A write can take only part of the bytes and then fail, fsync can report EIO or ENOSPC, and rename can meet a read-only file system. I want each of these to end the same way: one beep, the old record byte for byte unchanged, no temporary file left, no message dialog, and the game going on. The write step probably needs the most care. A short write is legal, so the bytes have to be written in a loop that retries on EINTR and stops when a write fails or takes nothing. That loop, `writeWhole`, belongs in the prefs code.

A real full disk cannot be produced in a test, so the save needs a seam. I am putting write, fsync and rename behind a small table, `prefsSaveCalls()`. By default it holds the system calls, and a test can swap single entries and restore them afterwards. I considered faking the whole file layer instead, but that would test the fake. Only the three calls whose failures matter get swapped, and everything else still runs against the temporary home. The include of `app/Failures.h` in the prefs code may no longer be needed once this path beeps rather than reports. That still needs a look.

In the tests, a `FailingDisk` guard covers each step. "write" fails every call. "part" lets 4,096 bytes through and then fails, which exercises the loop. "fsync" and "rename" return -1 with the chosen errno. One row uses no fake at all. It lowers RLIMIT_FSIZE to 1,000 bytes and ignores SIGXFSZ, so the kernel itself makes the write stop short and then fail with EFBIG. The destructor restores the saved calls, the old limit and the old signal handler, so no row leaks into the next. The error rows cover ENOSPC, EIO, EFBIG and EROFS.

The save test writes a known record, starts, changes totals, and calls `savetheprefs` under the guard. It checks false, one beep, the file unchanged, and only the pref name in the folder. Closing while the disk still fails must beep again, show no message and end in "quit 0", and the record and folder must still be untouched. After the guard goes away, `totalgames` is still 50 in memory, and a working save writes it. The first-start test begins with an empty preferences folder. It expects two beeps, one from the write-back and one from the start. The folder must stay empty, `programstarts` must be 1, a guess must register, and Close must bring a third beep and "quit 0".

The stale-save test has to change too. Until now, a `.saving-` leftover beside the linked target in the dotfiles folder was removed along with the ones in the preferences folder. That folder belongs to the player, and a file there can look like a leftover without being one. So `removeStaleSaves` should only ever clean the preferences folder. The test, renamed to say so, now expects all three dotfiles entries to survive, while the preferences folder is still cleaned down to the record itself.

One edge remains: a write that returns 0 must count as failure, otherwise the loop would spin forever. The "part" row guards the partial-then-fail path, and the size-limit row checks that the real kernel behaviour matches what the fakes assume.